When a job takes its frame size from the source and the source has an odd size, the output is always rounded down to even dimensions. For an 853x479 source in 4:4:4, every target comes out at 852x478, including MP4 with libx264. The H.264 encoder keeps 4:4:4 for such a source and can encode 853x479 as it is, so the last column and row are lost for nothing. H.264 output of such a source should keep the source size. Targets whose encoders need even dimensions should still be rounded down. The test should show which targets are which.

When TCustomFFmpeg::TakeVideoSettings copies the source stream's size, it writes codecpar->width and height into Fframe_width and Fframe_height. The test AnOddSourceSizeIsRoundedDownForTheEncoder encodes the 853x479 OddSizeMP4 clip to nine targets and expects 852x478 from each one. So a size that came from the input is currently rounded down to even for every encoder. I have not checked where that rounding is done, but it treats every encoder the same.

The even-size rule comes from chroma subsampling. Formats like 4:2:0 need even dimensions. A 4:4:4 frame has no such limit. The source here is 4:4:4, and libx264 keeps that pixel format, so it can take 853x479. The other encoders in the list (wmv2, msmpeg4, msmpeg4v2, mpeg4, libxvid, mpeg1video, mpeg2video, and the flv default) probably convert to a subsampled format, so they still need the rounding.

The rounding decision needs two facts: whether the size came from the source, and the pixel format the encoder will use. If the size was typed in by the user, it has its own handling, and I don't want to change that. So TakeVideoSettings will set a new Fframe_size_from_input flag next to the two size fields. The rounding code can then round only sizes from the input, and only when the chosen encoder's pixel format needs even dimensions. I could check for libx264 by name, but that would break for other encoders that keep 4:4:4, so deciding from the pixel format is better. I still need to check that the flag is reset wherever settings are built or copied, so a later user-set size is not treated as coming from the input. I also need to check whether aspect-ratio handling after this point changes the size again.

The test should no longer use one expected size for all targets. Each case will carry its TTarget with its expected width and height: 853x479 for the .mp4/libx264/aac case and 852x478 for the rest. Because Cases is a plain array, the loops use std::size. A small Name lambda builds the output file name once, so AddJob, the trace and Probe.LoadFile all use the same name. The SCOPED_TRACE will show the file name and video codec, which makes it easy to find a failing case. The test comment should also say that the source is 4:4:4.

For each case the test should check that the job finished, that the file probes, and that the first video stream has exactly the expected size. That makes sure the fix keeps the full size for H.264 and still rounds down for every other encoder.